Collecting local-variable words for completion is slower than it should be, and the word set's lookup is on the hottest path: every word that is read goes through it. Lookups should cost less per word while finding and inserting exactly the same words as today, inline and long alike.

Right now CWordSet::Find sits out of line in the source file. It probes linearly from key.nHash masked by the slot count and stops at the first empty slot, where nLow is 0, or at a matching slot, whose nLow must match. For an inline key, a match also needs nHigh to be equal. For a long word, the length packed in the top 32 bits of nHigh must equal the view's size, and the characters at the pool offset in the low 32 bits must equal the view's. Because Find is out of line, each insert or lookup pays a call, even though most probes end on an empty slot or a short inline word.

I'll move the probe loop into the class declaration so it can be inlined at the call sites, and keep only the rarer long-word comparison out of line as a small helper. That keeps the header light and avoids pulling m_arPool's comparison into every caller. Fully inlining everything is the alternative I'm passing on. The loop's stopping condition must stay identical. A test should cover inline hits, long-word hits, long words sharing nLow but differing in length or content, and probes that wrap past the last slot. Separately, the first piece of the producer split is learnt while read, so I'll make it half as long.